The table of USB identities per device family hard-codes its size as six, and it reaches the family table and its own slots through raw integer casts of the family enum. Adding or reordering a family can silently misalign entries. Identities should follow the family enum and the shared family count.

Right now usbIdentity keeps a static array of six UsbIdentity entries. It fills them from kFamilies[0] through kFamilies[5] and picks one with static_cast<int>(family). So the size, the positional indices into kFamilies, and the cast all rest on the enum happening to run 0..5 in that order. Elsewhere the page array in MainFrame is moving to kFamilyCount and familyIndex, and kFamilyMessages is being indexed by Family directly, as in kFamilyMessages[info.family]. This function should match that. I'll size the array with kFamilyCount, index kFamilies by the named enum values K30, M20, M20_Driver, M41, M43 and M72, and look up through familyIndex. I'll add a comment saying the entries must stay in enum order.

The initializer order is the edge case. It still has to list families in enum order because the array is read positionally. Naming each family makes a mismatch visible. Deriving the whole array from kFamilies in a loop would drop the literal list, but I'll keep the static aggregate to stay close to the current code. RunRemovalProbe still uses static_cast<int> on m_pages and needs a look. A test should check that each family's usbIdentity productId equals familyInfo(family).productId and that vendorId is VendorId.